On the sample slope, the first checkpoint sits on the start line. Its split flashes while the countdown and start word are still on screen and is drawn over the count. The checkpoints' good and bad times also do not tell a fast rider from a slow one. The checkpoints should come after the start word, down the straight top of the long run, and their splits should reward a power start on the racing line. The level flight test still refers to the old gates.

Right now the course writer builds its gates from a local table of Start, Checkpoint1, Checkpoint2 and Finish. Start sits at COURSE_START_Z with zero times, so its split comes while the rider is still pushing off. I'm replacing that with a shared SampleCourse::CHECKPOINTS table at z 80, 120 and 155. Each entry gets good and bad times that fit the weave's run with a power start, and the gates are named Checkpoint1 onwards. Putting the table on SampleCourse means the course and any test read the same figures and can't drift apart. With no "Finish" gate any more, the level flight test has to find "Checkpoint1" instead and drive that one.

A test in the slope event needs to record each checkpoint's split verdict and race time. It should pin down three fast splits and none earlier than HudCountdown::START_WORD_TIME. The level test still expects a single checkpoint count when the player stands on the gate for two updates. I should check that other code doesn't look up "Start" or "Finish" by name.